When the program starts, the main Othello window appears at once, with nothing shown before it. The program should first show a splash screen, load the main window behind it without showing it, and bring up the main window when the splash is done. This gives the start-up a proper introduction.

Right now main builds an frmOthello from the clock and score records, fixes its size, centres it on the screen's available geometry, shows it and enters the event loop. Adding a splash here would bloat main further with window sequencing that cannot be tested. So I'm moving start-up into a Main function in app/startup.h. It shows an frmSplash, builds the main window without showing it, and arms the splash's timer so the timer reveals the main window. It returns a Program that main keeps alive across QApplication::exec(). The sizing and centring probably move with it, so main no longer needs QScreen.

Program owns the window through a unique_ptr. It holds the splash through a QPointer because the splash may delete itself once its timer fires. The destructor deletes a splash that is still alive, so an early exit does not leak it, and deleting through the QPointer is harmless when the splash is already gone. Program must be movable to be returned by value. Tests should pin down the sequence: the splash is visible while the main window is hidden, then after the timer the main window shows. The shared window fixture probably helps with that.